The real-name step that uploads the two identity card photos is the only screen that still sends its requests by hand. It opens its intent, arms its own deadline, tracks attempts and whether the front was taken, and calls the endpoint wrappers itself. Every other screen just hands its road a record and says what happens next. The photo pair should be sent the same way, as a road with the two file paths as its record. The user must see exactly what they see today: the same failure wording, one time-out for the whole pair, photos deleted on success, and the return after two seconds.

Today requestUpIndentificationPhotoData opens upload_ with begin on roads::kIdentityPhotos, passing the end (pop after 2.0 seconds) and an accepted block that deletes the photos. It then runs the pair itself. It asks attempts_ for a ticket and clears frontTaken_. It schedules one deadline of net::requestTimeout() on the main run loop, which refuses the attempt with kFrontNotSent or kBackNotSent followed by the time-out description. It then builds an AccountRequest, posts the front, and only after the front is taken posts the back. Each reply is checked against the ticket and funnelled through pairRefused or answerAccepted on the intent.

So the screen carries request-layer logic: a stale-reply guard, a deadline, a per-attempt flag, and the user-facing prefixes as header constants. None of this belongs to the step. It is the same kind of work the road table does for every other request, where Intent::go holds the step and the road's send calls the wrapper with blocks from BaseRequest::answersTo. The begin-then-drive-it-yourself path is probably the last user of that older intent API. The test updates elsewhere move from send/accepted/refused to go/answerAccepted/answerRefused, which suggests the older calls are going away.

I will keep the screen as a single call. It will be upload_->go on roads::kIdentityPhotos with a record naming the front and back paths, plus the same next: the 2.0-second end that calls popMyInformationVC through a weak pointer, and the accepted block that calls deletePhotos. The pairing then moves into the road's send. That covers front first and back only once the front is taken, one deadline for the pair, a stale attempt ignored, and the "not sent" prefixes on a back failure after the front went or on a time-out. I could keep a thinner helper on the screen, but that would leave the prefixes and timing tied to one controller when they describe the road.

With that, the header drops kBackNotSent, kFrontNotSent, pairRefused, attempts_, frontTaken_ and the NewestAsk include. The source no longer needs AccountRequest.h, RunLoop.h or HttpClient.h. The header comment should call the pair a road rather than an Intent. The road side needs the record type and a send that reproduces the old ordering. I still need to check that its deadline uses net::requestTimeout(), so that a zero setting still means the default minute. I also need to check that an empty refusal message stays empty instead of gaining the back prefix, as the old code kept it.

The existing real-name test should keep pinning down the user-visible text, now as literal strings since the constants are gone. In one case a front slower than the deadline yields "证件正面照片未上传：请求超时". A slow front followed by a slower back yields "证件反面照片未上传：请求超时". No time-out set falls back to sixty seconds with the front message. The test should also confirm that the step is held for one time-out in all across both uploads, that a late reply after the deadline changes nothing, and that acceptance deletes the photos and pops after two seconds.